A Python recipe run only tells me which steps were skipped and why. It does not say what each step that ran actually did. I want a per-step report on the returned volume, in list order, covering every step. It should carry the same effect text kestrum-batch prints, such as cells changed or "changed nothing", so scripts can inspect a run without parsing batch output.

Today RecipeJob keeps only skippedSteps. The stepFinished callback on batchRunner appends a report to it whenever the code isn't Done. run() clears the list before each run. Reports for steps that completed are handed to the optional stepFinished hook and then dropped, so runRecipe on the Python side can only fill in result.skipped. The fix is to record every StepReport in a second list, kept in list order. It gets appended in the same callback, cleared alongside skippedSteps in run(), and exposed through a const accessor reports() next to skipped(). I'll keep skipped() as it is rather than deriving it, so existing callers are unaffected.

The binding then maps each report to a step entry on the volume. Done steps take effect as their report text. Skipped steps get "skipped: " plus the reason. done, changedCells and changedNothing are passed through. Tests should pin down the effect text for a CVD run, the ordering, and that a second run doesn't accumulate stale reports.